The orlimoctl tests find the built program and its shipped assets by gluing paths onto the ORLIMO_BIN_DIR macro. Each test file does this in its own way. We want these tests to run on Windows builds as well as Linux, including under wine, so that lookup needs to live in one shared place that can handle platform differences such as executable naming.

This test file currently builds paths to the orlimoctl binary and to data/assets/version.txt by hand. The process is started with QDir(ORLIMO_BIN_DIR).filePath("orlimoctl"). The asset is opened through string-literal concatenation with ORLIMO_BIN_DIR. Neither form allows for a Windows executable suffix, and the concatenated literal cannot be adjusted per platform at all. The sibling orlimoctl tests and the settings-writer test used the same pattern. Those tests now include support/test_paths.h and call testBinPath (or testFixturePath for fixtures). I'll do the same here so that every lookup goes through one helper.

The file then needs the new include, and both call sites should go through testBinPath. That covers the bare program name and the relative "data/assets/version.txt". The helper probably decides whether to add ".exe", so it must leave non-program paths alone. I should confirm it does that before relying on it for the asset. The test keeps its behaviour: the version subcommand should print the shipped asset's contents and exit 0. Running it on both platforms is the real check.